Event log entries written by the host show wrong characters for Czech text. Letters like č turn into other glyphs in the Event Viewer whenever the machine's ANSI code page is not Windows-1250. The message and source text is Windows-1250, so the Event Viewer should show the same characters on any system locale.

Today reportEvent hands the source name to RegisterEventSourceA and the message to ReportEventA. The ANSI functions read those bytes in the system's active code page. Our strings are Windows-1250, so on a machine with, say, a Western European locale, the same byte stands for a different character and č comes out wrong. Changing the locale is not a fix.

I'll convert the text from code page 1250 to UTF-16 myself with MultiByteToWideChar, then call RegisterEventSourceW and ReportEventW. That way the bytes are read once, with the code page we actually use. The helper first asks for the length, then converts. An empty string returns an empty wide string, and a zero length from a failed conversion also yields an empty string rather than an error. The source name passes through the same helper for consistency. unregisterEventSource and any other A-call for the source name probably need a look so that registration and reporting agree. A test should log a message containing č under a non-1250 code page and read it back intact as UTF-16.